The Wayland and X11 display backends reach straight into the app's main NSRunLoop. They register their connection fd on it, remove it, and stop it when the connection drops. This ties the window-system code to the Foundation layer, and a backend cannot be opened against any other loop, including a test harness. The backends should be served on whatever event loop the caller hands them when opening, with losing the connection still stopping that loop. Nothing should reach for the global main run loop from inside a backend.

Today the Wayland connection code includes Foundation.h. In open it registers the display fd with NSRunLoop::mainRunLoop()->addInputSource and keeps the returned token in gSourceToken. In close it removes that source. In connectionLost it calls stop(1) on the main run loop and drops the source. The X11 side does the same through its serve and onConnectionLost paths. Both backends are therefore hard-wired to one global loop.

I will pass the loop in instead. The backends' open takes a display::EventLoop& and the module's open takes it too. I keep the loop pointer and the token together in a small static struct, so connectionLost and close use exactly the loop the connection was registered on. The startup code wraps NSRunLoop in an adapter that implements the loop interface. Taking the loop as a parameter each time close or connectionLost runs would fail, because connectionLost fires from inside serve with no caller to supply one. Storing the pointer is what works.

There are edge cases. connectionLost can only happen after open succeeded, so gSource.loop is set by then. In close I reset the whole struct, not just the token, so a stale loop pointer does not survive a reopen. The lost() accessor goes away from both the Wayland and X11 modules. globals() already returns null once the connection is lost, and I still need to check that no remaining caller depends on lost(). Every call site of open needs the new argument: openChosen, the X11 backend and start. A test should open against a fake loop and check several things: addSource is called with the display fd, close calls removeSource with the same token, and a lost connection calls stop(1) on that fake loop and removes the source exactly once.